Text set in ZPL font 0 does not look like the printer's output. Font 0 is a bold condensed sans serif, and today we render it with Liberation Sans Narrow Bold, or DejaVu Sans Condensed Bold when that is missing. Both differ from the printer's face: Liberation's digits and capitals are narrower and its lower case is shorter, and DejaVu is wider. So rendered labels come out with different widths and proportions than printed ones. Font 0 should use the closest available face when it is installed, and the current fonts should still work as fallbacks.

Right now the scalable font list starts with Liberation Sans Narrow Bold under a few common distribution paths and then falls back to DejaVu Sans Condensed Bold. FindLabelFonts passes that list to FirstFile together with the fontconfig-style name "Liberation Sans Narrow:bold", probably as the name to look up when none of the fixed paths exist. Roboto Condensed Bold is a closer match: its digits and capitals are about as wide as the printer's and its lower case is as tall. I will put it first under the paths where Debian (the unhinted directory), Fedora and Arch install it. Liberation and DejaVu stay behind it in the same order, so systems without Roboto render as they do today. The name query changes to "Roboto Condensed:bold" to match. I am not adding a separate metric tweak for Liberation, because swapping the face fixes widths and heights for every glyph at once.

The comment above the list needs rewriting to say why Roboto is preferred and how the other two faces differ. Changing the face also shifts ink boxes, so any test that checks exact font 0 extents needs a look. Tests should pin down the things that depend on the face and not just exact pixels, for example that text right-justified with ^FT ends at its origin and keeps the same width. The hyphen and ® are handled separately in the text drawer, because even this face draws them differently from the printer.